The GTK end-to-end test fixture no longer builds against the application delegate. The delegate now fetches a product catalog over HTTP and does work off the main thread. Because of that, it needs an HTTP client and a background runner supplied with its platform pieces, plus a host tag for the User-Agent. The fixture should start the real delegate with a real HTTP client and background threads. That way the live page suite keeps running against the app as it ships.

Today the fixture builds its AppConfig by aggregate initialisation from four values: web root, vendor host, platform name and an empty frame file. It hands the delegate a Platform made of the queue, shell, system settings and environment. AppConfig has since gained hostTag, detectPaths and catalogTimeoutSeconds, and Platform now also holds an HttpClient reference and a Background reference. The positional brace form either stops compiling or silently lines values up wrong. So I set the config fields by name: webRoot, vendorHost, platformName "linux" and hostTag "Linux". I leave detectPaths and the timeout at their defaults.

Unlike the fake harness, this suite is meant to exercise real platform code. So I use the curl-based client, built on the GTK main queue so replies come back on the main thread, and a ThreadBackground rather than an inline one. The client is held in a unique_ptr so TearDown can release it right after the delegate and before the shell and settings. The delegate holds references to it, so it must go first. ThreadBackground is a plain member declared next to the environment. Its threads probably need to finish before the queue is destroyed, and the member order is worth checking for that. The test itself should still pin down that the page defines Suite after launch.